The player never sets up its media subsystem, so projects cannot play sound or media even when the extension library is loaded. The factory should create the media managers from the project's [Sound] settings and library, and keep a reference to them so the rest of the player can reach them.

Right now TPlayerFactory only inherits the empty base's CreateMedia, so no media part is ever made. TMediaInitArgs carries only screen sizes, and InitPlayer passes nothing about the library or the [Sound] settings. I'll extend the args with the library pointer, DirectSound and DelayTime, and fill them from FServices and FSettings in InitPlayer. The factory then builds a TMediaPart from the library, FFiles and the DirectSound flag. When no library is loaded it returns null, which means "no media", so nothing breaks on hosts without the extension.

Like FScene, the factory keeps a non-owning pointer, FMedia, exposed through Media(), while ownership goes to the caller. The media part is probably freed after FreeVariables, so I clear FMedia there to avoid a dangling reference. DelayTime is not consumed here yet and still needs a home. Tests should pin down three things: a null result and null Media() with no library; a non-null Media() after creation; and null again after FreeVariables.